Stopping work is done in several different ways across the code. Some places use bare atomic booleans, some use a transfer-cancel object, and some use hand-made waits. Each has its own wake-up logic, and some waits can only sleep and poll. The WMI query test should move to the one shared stop type that the query options and inspection source now take.

The WMI query test builds a std::atomic<bool> that starts out true and hands its address to WmiQueryOptions::stop. It then expects WmiQuery to fail at once. The project is converging on a single CancelFlag type that can be set and then waited on. The inspection source, the antivirus detector, the installer and the test server are all moving to it. WmiQueryOptions::stop probably changes to a const CancelFlag* as part of that, so the test has to follow. Otherwise it no longer compiles.

In the test I declare a CancelFlag and call Cancel() on it before the query runs. That keeps the case as "already stopped at the start". The <atomic> include is no longer needed here, so it goes. The expectation that WmiQuery returns false on an already-cancelled flag must stay pinned down. Whether the elapsed time-out part of the test still fits the new options needs a look.